The program version string "5.1.9g" is hard-coded separately in many places: the batch log banner, ID summary headers, GUANO metadata, the recording software field, KML output and the CLI usage text. A version bump means hunting down every copy, and any that are missed leave outputs disagreeing about the version. The version should be defined once and used everywhere.

In this file, Batch::OpenWriters writes a log banner with the literal "NOCTIVAGRANT 5.1.9g" followed by the localized time. The same version also turns up in the IdSummaryNode header, the QB|Noctivagrant|Version key written in WriteBatchRow, a local kProgramVersion in the metadata code, a kSoftware string in RecordingInfo, the KML header comment, and UsageText. Only two of these are even named constants, and both sit in anonymous namespaces, so nothing else can reuse them. I'm moving the kProgramVersion constant into a shared foundation header and having each caller include it. Here the format string gets an extra %s, and kProgramVersion goes in ahead of `when`.

The order of the arguments matters. If they are swapped, the date lands where the version should be, so the banner has to stay "NOCTIVAGRANT <version> <time>". Because BatchDatabaseWriter.h is moving under database/, this file's include path has to change too. A test should check that the log's first line begins with "NOCTIVAGRANT " plus kProgramVersion, and that the KML comment and CLI usage text carry the same value.